The real-loop benchmark row reports only wall-clock milliseconds a frame for the game and for the cheapest loop. It says nothing about how much CPU each program burns. Under llvmpipe the rasteriser runs on other threads, so a close wall-clock figure can hide very different CPU costs. The bench script should be able to supply per-frame CPU time for each program's main thread and for its other threads. The row should then show those medians beside the wall clock, for information only and with no effect on the verdict.

ReadLoopRuns parses each line with one sscanf into a kind, a count n, two figures and a guard field. It accepts "pair N a b" when exactly four fields match, n is between 3 and 9, and ReadFigure approves both numbers. It also handles "same" lines. Every other shape is counted as skipped. RealLoopRow builds the figure text from the medians of game and cheapest, then the run-by-run ratio range. After that it either says no verdict or judges. There is nowhere to carry CPU figures, and no line kind for them.

I am adding a "cpu N game-main game-others cheapest-main cheapest-others" line. The sscanf gets two more %63s slots before the trailing %1s guard, and a cpu line must match exactly six fields. Any extra token still pushes the count past six and gets the line rejected. The pair branch keeps its exact fields == 4 check, so widening the format does not loosen it. Each of the four numbers goes through ReadFigure, the same check pair lines use. The values go into four new vectors in LoopRuns, one entry per line, kept apart from game and cheapest so the pair and ratio logic is untouched. In RealLoopRow I append the CPU medians only when gameMain is non-empty. Older logs therefore produce the same text, and Median never sees an empty vector. The CPU text goes in before the "not compared" early return, so it appears even when pictures were not compared. It never feeds the verdict.

The header comment for ReadLoopRuns needs the new line shape, and LoopRuns needs a comment that these figures are shown but not judged. tools/bench.sh still needs a look to make sure it writes these lines. The test should check that a well-formed cpu line lands in the vectors, for example that cheapestOthers holds 31. It should also check that a cpu line with only three figures is left out, which raises the skip count from 9 to 10.